The fault driver works, but it is longer and harder to read than it needs to be. Its header comment repeats rules that docs/reliability.md already holds. Small chores are spelled out by hand: setting environment variables through string pointers, building a launch field by field, parsing the call report with sscanf, stripping carriage returns, formatting the record input, comparing directory states. I want it tightened. Every run, every fault, every check and every line of output must stay exactly as it is. The one rule the docs don't cover, what a faulted run must do beyond the contract, should sit next to the check that enforces it.

The driver runs the injection build once per fault at every call index and checks each run with drafthost's check_run. Almost half of the header comment restates what docs/reliability.md says about the checks, including the Windows allowances. I'll cut the header down to usage, the K/N sharing, the FAULT_BROKEN self-test and the final line, and point to the docs for the rest. The "beyond the contract" rules belong on check: interruptions, short transfers, a file held a moment, or a failure the layer takes for none must end as the clean run; status 0 never follows a failed sync; the Windows waits are bounded at 5 s. A reader then finds each rule where it is tested.

Most of the bulk is mechanical. set_env takes a std::string pointer, so every caller makes a named temporary just to take its address. A plain const char* lets the callers pass call.c_str(), f.mode, "1" or nullptr directly. The "one"/"hold" temporaries go away, and unsetting stays nullptr on both platforms. run takes input, name and args separately, but every caller has a Case. So I'll move Case above run and pass the case itself. The Launch can be brace-initialised from run_dir, prog, the stdout and stderr paths and kLimitSeconds. That depends on the member order of Launch, so I need to check its declaration, including what the boolean between err and the limit means, before relying on it. A small helper that joins work with a file name replaces the four fs::path locals.

Reading files back: slurp uses an istreambuf_iterator, which quietly gives an empty string for a missing file. That matters, because a killed run leaves no report. I'll switch to the existing read_file, guarded by fs::exists, so a missing file still yields "". I still need to confirm how read_file behaves on an empty file. The report parser uses sscanf with %63s and %n. An istringstream loop reading a name and a count does the same thing for well-formed reports and stops at the first malformed pair, as before. The one difference is that names are no longer capped at 63 characters, which only matters if a call name were that long.

In faults_of, an is() lambda over an initializer list replaces the chains of ==. The vector is built directly per platform, and inserts replace paired push_backs. The order of faults must stay exactly the same, because the order sets the run sequence that K/N sharing splits up. same_files becomes std::equal with both ranges. The four-iterator form checks the sizes itself, and the predicate keeps the rule: equal contents, and either equal names or, on Windows, both names of the exchange kinds. Stripping '\r' becomes erase-remove. records() builds each line with std::to_string, which must match the two snprintf formats byte for byte, including the \r\n.

For headers, I drop <iterator>, add <algorithm> for std::remove and std::equal, and add <sstream> for the report parser. Nothing outside this file needs to change, as far as I can tell.

The driver is its own test. After the change, a full run on Linux and under Wine should print the same "faults: N runs over C calls, V violated" line as before, with V still 0. The FAULT_BROKEN=1 self-test must still show violations in every case, which shows the checks still bite. The held-open check on share 0 should still see GetFileAttributesA called exactly once.